The tutorial popup arrow and the pharaoh's living face are sometimes left stale on screen. Between the arrow's one-pixel bobs, or between the face's blinks, their areas are not refreshed, so other drawing can cover them or leave trails. Both should come out right on every pass, whatever else changed on screen, even if a few more tiles get redrawn.

Right now `DrawPopupArrow` keeps `arrowCorner_` and marks `TutorialArrowArea` in `s_.Redraw` only when the corner differs from the last pass. `DrawPharaoh` keeps `pharaohFile_` and `pharaohState_`, built from `DrawnState`. When the file and state match, it draws the face through a canvas with a throwaway `TRedrawGrid`, so its tiles stay unmarked. Both skips assume the pixels under them are unchanged from the last pass. That assumption is fragile. The arrow's memory is reset when no popup exists or the picture is missing, but not when the popup belongs to another form. The face's state records particles only and says nothing about what sits beneath them. So a still arrow or face can probably go stale whenever its area changes in a way these checks miss.

I would rather drop the optimisation than add more conditions to it. The arrow will mark its area on every pass, and the face will draw straight through the real canvas. That means `arrowCorner_`, `pharaohFile_`, `pharaohState_` and `DrawnState` all go, including their declarations. The cost is a few extra tiles redrawn each frame. A test should check that the arrow's area and the face's tiles are marked on a pass where neither one moved.